LaidOutText objects are larger than they need to be. They store the content height and width even though both can be worked out from the lines they already hold. Copy and move should keep working, and a moved-from text should be empty and usable. The object should get smaller so that many laid-out cells cost less memory.

Right now layoutInFrame tracks `widest` as it places each line. After shifting baselines it writes `contentHeight` and `contentWidth` into the builder, and LaidOutText keeps both as floats. That information is redundant, because each TextLine already has baseline, ascent, descent and width. So I'll drop the two fields from the builder and from LaidOutText, and drop the tracking in layoutInFrame.

The accessors will compute the values on demand instead. Height is the last line's baseline plus descent, minus the first line's baseline minus ascent. It is 0 when there are no lines. Width is the maximum line width. This matches the existing comment, which says height is measured top to bottom with gaps excluded.

To shrink the object further, I'll swap the vector block for a unique_ptr plus a size. That needs explicit copy and move operations. A moved-from text must report zero counts and empty decorations.

Tests should check that copies match the original, that a moved-from text is empty, and that sizeof stays within 96 bytes.